When a user edits a parametric graphic by hand, for example by setting a property or dragging one of its vertices, the graphic is not rebuilt unless a tie server happens to regenerate it. So a beam whose E changed, or a beam stretched by its end, goes on showing its old geometry. The graphic should show the edit afterwards and should not be rebuilt twice. A host that writes a property page back also needs a way to mark the graphic so that its ties update.

Right now UserMoveVertex writes the vertex and UserSetProperty writes the property, and both then just call FlushTieUpdates. The only rebuild comes from a tie server's update, and a server may only hear about the subject without regenerating it. I'll put the flush and a conditional Regen into one private FlushAndRebuild(id). The ties go first, so the graphic rebuilds with its tied graphics already moved. To avoid a double rebuild, I'll read the record's regenCalls before the flush and call Regen only if the count hasn't changed. I'll look the record up again after the flush, check it for nullptr, and require IsParametric, so plain lines need nothing. UserMove stays a plain flush, because moving a whole graphic changes nothing it is drawn from.

Separately, writes a component makes for the user aren't seen as changes, so I'll expose MarkTieUpdate(id), which forwards to state_. Tests should pin down the order of updates then regen for both property and vertex edits. They should check there is no regen on a whole move, no throw for a plain line, a single regen when the server rebuilds the graphic, and that marking dedupes and ignores graphics that are not the subject of any tie.